When a calendar is read over a very wide range, such as centuries, daily and weekly repeating events are computed directly. They produce every occurrence in the range with no bound. A plain daily rule over a thousand years yields hundreds of thousands of days. Reading should stay bounded, and such an event should be skipped with the usual "repeats too often" reason.

Right now EvenRepeat::days(fromDay, toDay) walks from the start and pushes every day that falls between fromDay and toDay. It stops only at toDay or when COUNT runs out. The caller has its own step limits, maxStepsPerEvent and maxSteps, but it cannot apply them before the whole vector is built. So an unbounded FREQ=DAILY over centuries allocates and returns a huge list that is then mostly thrown away. I'll add a `most` parameter. When a day in range is about to be added and out.size() already equals `most`, the function returns. The caller passes maxStepsPerEvent + 1, so it can tell the limit was exceeded. Capping inside the generator is better than trimming afterwards, because trimming still pays the full cost.

Every call site needs the new argument. That includes the header comment and the <cstddef> include, and the tests, which pass 5000 in the libical comparison. A new test should ask a daily rule from day 0 for days 10 through 365000 with most 3, and expect exactly 10, 11 and 12.